The peer-backed tests for commitment and MPPS keep running when their setup helper skips or the peer never becomes ready, so they issue commands against nothing and fail spuriously instead of stopping. They should stop cleanly. While touching the suites, one over-long expectation in the print test should be reformatted.

The helpers `start` and `startPeer` call GTEST_SKIP when the peer tooling or worklist is missing. Inside a void helper that macro only returns from the helper, so the test body carries on and runs the CLI against a peer that is null or not ready, which produces confusing failures. Each affected test needs to check after setup that `peer` is non-null and `peer->Ready()` holds, and return if not. I prefer this to testing only whether the test is skipped because it also covers a peer that starts but never becomes ready. I will also put a comment on each helper that states this contract, so later tests follow it.

In the print job test the only change is wrapping the `withoutDoneLines` expectation across two lines. This keeps it consistent with the formatting elsewhere. The expected text "PRINT failed to connect to: remote (127.0.0.1:9)\n" and the exit-status and log checks stay exactly as they are, so behaviour does not change.